This source file does not match the project's automatic code formatting. The key-name table is packed two entries per row with hand-padded columns that some rows already break. The UTF-8 lead-byte check is a nested conditional wrapped by hand. Running the formatter over the project therefore rewrites this file. That churn turns up in unrelated changes and makes reviews noisy. I want the file in the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now the `kCodes` table maps key names such as "Enter", "ArrowLeft" or "NumpadDecimal" to SDL-style scancodes. It is laid out as two `CodeName` entries per line, with spaces padding the second column. The layout is already uneven: entries like `{"BracketRight", SC_RIGHTBRACKET}` and `{"NumpadMultiply", SC_KP_MULTIPLY}` push past the column. `{"MetaRight", SC_RGUI}` sits alone on the last line. In `DecodeUtf8`, the number of continuation bytes, `extra`, comes from a chained conditional on the lead byte `b`. That expression is wrapped by hand across two lines at an arbitrary break.

None of this is wrong at runtime. The problem is only that the file is hand-formatted, and the formatter disagrees with it. Any run of the tool rewrites these spots, so the file never settles. Someone editing a single key mapping gets the whole table reflowed in their change.

I could fence the table with formatter-off markers and keep the two-column grid. I prefer to accept the tool's output. A grid that the tool cannot maintain decays, as the overflowing rows already show. One entry per line makes adding or reordering a key a one-line change. For the conditional, the formatter aligns each condition with its result, one arm per line. That reads as a small lookup: below 0x80 gives 0, a `110xxxxx` lead gives 1, `1110xxxx` gives 2, `11110xxx` gives 3, and anything else gives -1. That is clearer than the current wrap.

The main thing to guard is that nothing changes in meaning. Every table entry has to survive with the same string, the same scancode constant and the same order, in case the lookup depends on order, for example first match wins. I will compare the entry lists before and after, not trust my eyes on a long reflow. The conditional must keep its exact masks and its order of tests. The -1 case must still reach the `if (extra < 0)` branch that advances `p` and continues, so stray continuation bytes and invalid leads are still skipped.

The same formatting pass probably touches other files, including ones whose `EM_JS` blocks embed JavaScript bodies. The C++ formatter treats those bodies as C++ tokens. It reflows callbacks and respaces object literals. Those files still need a careful look to confirm the JavaScript still means what it did and still parses, since a C++-oriented tool can split or respace operators in ways JavaScript does not accept. I should not assume the pass is harmless there just because it is harmless here. If it mangles anything, those blocks may need to be excluded from formatting.

A test should pin down that every key name in the table resolves to the same scancode as before, including the modifier keys and numpad entries. It should also check that an unknown name still fails to resolve. For `DecodeUtf8`, it should cover one-, two-, three- and four-byte sequences decoding to the right code points. It should also show that a lone continuation byte, or a lead byte such as 0xF8, is skipped without derailing the rest of the string. Those tests must pass today and must pass unchanged afterwards.